Opening a document whose margin block carries extreme margin values, such as left margins near the top of the int range, breaks the margin arithmetic. Working out the line width and converting margins to page setup's thousandths of an inch overflow int. The result is garbage line widths and undefined behaviour. Any margin a file gives should yield a sane, bounded line width and in-range page-setup values.

Today lineWidth() returns paper_[0] - margins_[0] - margins_[2] in plain int arithmetic. The margin reader already accepts values up to INT_MAX and down to INT_MIN, so two large right and left margins overflow. ToThousandths multiplies twips by 100 before dividing by 144, and FromThousandths multiplies by 144 before dividing by 100. Both overflow for large inputs. I'll compute all three in std::int64_t. For lineWidth I clamp the result to a new kMaxLineWidth bound, 1440 * 1000, on either side of zero. Clamping only to int range would still hand layout an absurd width, and the line width needs to stay a plausible twip count. ToThousandths can't exceed int after dividing by 144/100, so a cast is enough. FromThousandths can, so it moves out of line and clamps to the int limits, which needs algorithm and limits in the source file.

The tests should open a file with margins like 2147483647 and 99999999999 and check that the stored margins saturate to INT_MAX/INT_MIN. With those margins lineWidth should be -kMaxLineWidth. Setting both side margins to INT_MIN should give +kMaxLineWidth. ToThousandths(INT_MAX) should be 1491308088, and FromThousandths should map INT_MAX and INT_MIN to themselves. Whether LayoutUpdate's callers cope with a negative width still needs a look.